In spin fields, typing a number that gets corrected (such as 0 where 1 is the minimum) and pressing Return closes the dialog through its default button. The user never sees the note saying what value was kept. Return in a spin field should behave like Return in our plain number fields: the note comes first.

Today `TSpinEdit::keyPressEvent` calls `finishTyping()` on Return or Enter and then runs on through the rest of the handler. The key probably reaches `QSpinBox` at the end, and the dialog's default button fires. `TNumEdit` already handles this case. It records `TextTipSerial()`, finishes typing, passes the key to the base class, and accepts the event if a tip was shown, so the default button is held back. I don't want to copy that block into the spin edit. Instead I'll move it into a shared helper in a small modal-OK unit, taking "finish" and "base handler" callbacks. Both editors can then call it and return early. A matching hold on the OK buttons of FormNew, FormOptions, FormBitColors, FormImageBr and the export dialogs, and on the animation window's run and close buttons, also covers mouse clicks.

When Return isn't taken, the old typing check must still run, so the `else if` becomes a plain `if`. A test should type 0 into FormNew's SpinEditPo with the points box ticked and press Return. The value should be 1, the tip should show 1, and the dialog should stay open until the tip has been read.